The test helpers can only run a program with its output going to pipes. Some behaviour, especially Wine's console, is different when the standard streams are a real terminal: what gets drawn, how non-ASCII text comes out, and which console code page is in effect. We need a way to run a command with stdin, stdout and stderr all on a fresh pseudo-terminal that is also its controlling terminal, and to get back everything the terminal received. That lets the tests check the media-key program and its observers with UTF-8 arguments the way a user would see them.

Right now `runProcess` does all the work inline. It turns the string vector into a null-terminated `char *` array, makes two `O_CLOEXEC` pipes for stdout and stderr, and forks, optionally changing user or ignoring SIGPIPE. It then drains both pipes and finally loops on `waitpid` while the error is `EINTR`. Nothing there puts the child on a terminal. When Wine sees pipes it behaves as it would under redirection, so we never see what the console draws or whether the code page is touched. I'll move the argv building into a small `argvOf` helper in the anonymous namespace so both entry points share it, and leave the rest of `runProcess` as it is.

The new function uses `openpty` with a `winsize` of 50 rows by 200 columns, so no test line wraps and breaks the text comparison. I'll mark the master close-on-exec so the child doesn't inherit it. In the child, `setsid` followed by `TIOCSCTTY` makes the slave the controlling terminal, and then it is `dup2`'d onto fds 0 to 2. Exit 126 means the terminal setup failed and 127 means `execvp` failed, so the two can be told apart. stdout and stderr both arrive on the one master, so everything lands in `out`. The tests then strip the escape sequences and sort the observer's prefixed lines from the program's lines.

The tricky part is knowing when we're done. I can't wait for end of file, because helper processes the run leaves behind (probably Wine's own) may keep the slave open for a long time. So the loop polls the master every 20 ms while the child is alive and reaps it with `waitpid(WNOHANG)`. Once it has exited, the poll timeout becomes 200 ms, and a quiet spell of that length ends the loop. If `drain` reports the terminal closed before we've seen the exit, the loop stops and a final blocking `waitpid` collects the status. `EINTR` from `poll` and `waitpid` is retried, and any other error goes through `check`.

The header needs the declaration and a comment describing this end condition. The tests that use it should show three things for UTF-8 arguments (Latin, arrows, CJK, characters outside the BMP) run under a console: the drawn text matches the argument, the observer's reported console code page is the same before and after, and the exit status is right. A quiet program that exits at once should also return promptly rather than hang on a lingering helper.